After a match, the Sound window shows only the synthesised sound, so there is no way to see how close its spectrum comes to the recording it was matched against. The wanted outcome is the matched recording's spectrum drawn behind the sound's, with a box to hide it, and a screen-reader description that mentions it too.

Today SoundView's header gives showSound and no way to show a target, and the view state in PictureView covers the range, traces, floor and level top. So the picture cannot carry a second spectrum. The match result is also lost once it is applied. I plan to put the target into PictureView as a shared spectrum. setView's equality check then reacts to it, and the target redraws along with the traces, without a separate path. SoundView gets showTarget(target, name), which stores target_, shows or hides targetBox_, checks the box without emitting toggled, and updates the view. A private describe() keeps the accessible description in step, since both analysisDone and the box now have to refresh it.

A null target must hide the box and clear the overlay. The box's tab order goes between fitLevel_ and floor_. MainWindow needs to keep the last target, so that a Sound window opened later still gets it. A test should check that the box is visible and checked after a match, and that toggling it clears view.target and changes the description.